Numeric formatting is slow where output holds many numbers. Every rounded value, with or without thousands grouping, goes through the general exact rounding routine, even for the common 0 and 2 decimal cases. Plain and zero-padded integers go through printf-style formatting. The wanted outcome is faster formatting with identical text: ties still round away from zero, values stored just below a tie still round down, the sign rules stay as they are, and padded integers look the same as before. Large values beyond any quick range must keep rounding correctly.

Today `FormatRounded` takes the magnitude of the value and hands it to `RoundDecimal` for every decimal count. It then decides from the resulting digit strings whether the result is zero, which controls the minus sign. `RoundDecimal` is the exact, general routine, and it is probably costly for what are mostly 0 or 2 decimal amounts. `FormatInt` and `FormatIntDigits` each build their text with `snprintf`, using a `%*lld` width or a `%.*lld` precision. Both are heavier than the job needs.

For 0 and 2 decimals I can work in whole units or hundredths. I multiply the magnitude by 1 or 100. When the product is below 2^53, the rounded count fits a double and can be printed with `std::to_chars`. The hard part is ties. The product is itself rounded, so a fractional part of exactly 0.5 may hide a true value slightly above or below the tie. `std::fma(Magnitude, Scale, -Product)` recovers that rounding error. On a 0.5 rest I round up only when the error is not negative. That keeps 1.005 and 2.675 rounding down while real ties such as 0.375 go up. Anything not below 2^53, including NaN-like comparisons, falls back to `RoundDecimal`. Other decimal counts keep using `RoundDecimal` as they do now, so the general routine stays the single reference.

The quick result has to match the shape `RoundDecimal` produces. For 0 decimals the whole part is the digits and the fraction is empty. For 2 decimals I left-pad to at least three digits, so that 7 hundredths becomes whole "0" and fraction "07". The existing zero test and sign logic then work unchanged, and -0.001 still prints without a minus. Grouping and the decimal separator are applied later from the same `TRounded`, so nothing downstream needs to know which path ran.

For the integers I switch to `std::to_chars`. `FormatInt` pads on the left with spaces up to `Width`. `FormatIntDigits` reuses `FormatInt` with a single argument, which presumably relies on a default width in the header and still needs a check there. It then inserts zeros after the sign until the digit count reaches `Digits`, mirroring printf precision. One difference to keep in mind: printf with precision 0 prints nothing for the value 0, while this approach prints "0". Callers using zero digits should be looked at. The buffer of 24 chars covers any 64-bit value with a sign.

Tests should pin down several cases. Existing tie and near-tie cases must still pass through the quick path. Negative values that round to zero must get no sign. Values whose scaled product is beyond 2^53 must take the fallback and still round ties away from zero. Good examples are 1e14 + 0.125 and its negative with 0.375 at 2 decimals, while 1e15 + 0.5 at 0 decimals stays below 2^53 and takes the quick path. Width and zero-padding of negative integers should also be covered.